Our test files call two general helpers, the one that labels a page for a golden file and the one that overrides fields in a base form, as test::GoldenCase and test::WithChanges. Other general helpers such as EXPECT_GOLDEN, FormFields, ReadAll and GbkToUtf8 are used without any prefix. The prefix adds noise, makes the two helpers look fixture-specific, and pushes long calls onto extra wrapped lines. I want both helpers callable unqualified across the test suite. The generated pages and golden files must stay exactly as they are.

The admin tools tests build a string of pages. In a loop or in sequence they append test::GoldenCase(name, page) for each case, then compare the whole string with EXPECT_GOLDEN. The news-script test does this for the "forums" and "archive" posts. The same pattern, along with test::WithChanges, appears in the posting, moderation, archive, permissions and announcement tests. Those two helpers are generic and have nothing to do with one fixture, yet the prefix puts them alongside genuinely fixture-specific data such as test::kOwnForum, test::kForumA and test::kBob. Those constants should stay qualified.

One way, which the code already hints at with `using test::ModerationBoard;` in one file, is to add per-file using-declarations. That would spread the same boilerplate through every test file and still leave the helpers looking as if they belong to a fixture. I would rather make GoldenCase and WithChanges visible unqualified where they are declared, probably in the shared test support header, so that every caller drops the prefix at once. Dropping the prefix frees enough width that several calls fit on one line or rewrap more compactly, for example in SubmitEditRights and DeletePost.

The main edge case is name lookup. Inside fixtures such as Tools, NewTopicTest or EditBoard, any member or local function named GoldenCase or WithChanges would now shadow the helper. Before relying on unqualified lookup I still need to check the fixture bases for such members. Every caller in the suite that still uses the prefix has to change too, or the build will tell me which ones I missed. Nothing about the output should move. The test to rely on is that all existing golden comparisons, such as admin/tool_forms, admin/news_pages and announce/private, pass against their current files unchanged.